Most set-cover instances this code sees are small bags, yet each one pays the full setup of the general model: flat copies, per-vertex vectors, labels and a score tree. For such small inputs that setup, not the greedy rounds, is most of the cost. I want small instances to run much faster while giving exactly the same chosen hyperedges as today for both rules, deterministic or random. In random mode they must also consume exactly the same sequence of rand() draws, so that results stay reproducible from a seed. Large instances should behave as before.

Today isCoverable builds the Model for every instance. It resets both Starts entries, records the sizes and fills the Reached vector per vertex, while the cached start state per rule is left for runRule to build. runRule then works from that start state. This holds up for large instances. But with a dozen vertices and a handful of candidate hyperedges, the allocation, the labelling and the tree upkeep probably cost more than the greedy rounds themselves.

I could trim the general model, but its shape (vectors sized per call, a tree over scores) is what makes it heavy. So I'd rather add a separate small form, SmallInstance, that holds at most 16 vertices and 32 candidates. Each candidate's members become a 32-bit mask over vertices, and chosen and uncovered sets become masks too. Each vertex's edge list is stored as candidate positions in a fixed Entries array. Loading looks up each member node by pointer among the few vertices, so no vertex label is written. Hyperedge labels serve as scratch to map a vertex's edges to positions, with non-candidates marked -1 first. isCoverable tries this form first and falls back to the general path only on kTooLarge. runRule dispatches on bSmall.

Matching the general model exactly is the whole point. For the unweighted rule I keep counts as uint8 values stored plus one, so 0 means closed or unused. The best score and its ties then come from a byte max and a compare, done with SSE2 where it is available and by a plain loop otherwise. Those integer counts equal the general scores only if no vertex lists a candidate twice. That assumption needs a look against how edge lists are built. For the weighted rule I keep doubles and apply the same additions and subtractions in the same order. That means weights of 1 − degree/e, no contribution from vertices with weight at or below zero, and newly covered vertices visited in ascending order. Whether the degree here (entries among the candidates) is the one the general model uses needs checking. Forced candidates are chosen before any score or draw, as in the general start. The pick uses the smallest ID among ties when deterministic. Otherwise it takes rand() modulo the tie count, drawn every round even when there is a single tie, so the draw sequence lines up.

There are several edge cases. Entries is capped at 250 so a count plus one stays below 255. Overflowing the cap returns kTooLarge partway through loading, after hyperedge labels are overwritten, so I must confirm that the general path does not rely on those labels. The double scores are scanned in pairs, up to (e+1)/2 of them, so the slot just past an odd e has to be closed at -infinity; start closes every slot from e up to 32. If no vertex is present, the empty mask equals the empty full set and the run chooses nothing. If candidates do not reach every vertex, the load returns kNotCoverable.

Each rule's start state is computed once per load and copied per run, mirroring the existing Starts caching. The load has to reset bStart for both rules.

The test should generate random graphs with 2 to 16 vertices and 1 to 32 candidates. Some edges and nodes should be dropped and the rest shuffled, and the test should mix plain edges with hyperedges so that ties and non-positive weights occur. For each graph it compares the result with a plain reference cover under the same seed, and it checks that the next rand() value is the same, which pins down the draw count as well as the choices.